When several conversions run at once, each ffmpeg process picks its own thread count as if it had the whole machine to itself. The processes then compete for the same cores, and the batch finishes more slowly than it should. I want conversions that run side by side to split the available cores between them, so they stop oversubscribing the CPU. A single conversion should still leave the thread count to ffmpeg. "Available" means the cores this program is actually allowed to run on, not every core in the box.

At the moment ConverterRun builds its command through CmdBuildConvert with no notion of threads, and the audio-refused retry uses the same arguments except that its last one is true instead of false. Every converter therefore runs with ffmpeg's default threading no matter how many jobs the scheduler has running. The header comment says a per-conversion share was measured to be faster than ffmpeg's own count with two jobs on two cores, and that is the case I want to capture. I'll add a trailing threads parameter with a default of 0 and pass it to both CmdBuildConvert calls. Then the retry keeps the same setting, and existing callers keep working. What CmdBuildConvert does with the value (the scheduler test looks for "-brthreads") still needs a look, and it has to leave the argument out when threads is 0.

The division itself is simple: cores divided by atOnce, with a floor of 1, so twenty jobs on two cores still get one thread each. When atOnce is 1 or less the result is 0, meaning ffmpeg's own choice, and that also covers a zero setting. For the core count I'll use sched_getaffinity with CPU_COUNT rather than the machine total, so containers and taskset limits are respected. If that call fails or reports nothing, I fall back to sysconf(_SC_NPROCESSORS_ONLN), and then to 1. ConvertJob reads gLive->maxConversions under the job lock, works out threads there, and passes the value along.

The tests should pin the table down: {1,2}→0, {0,8}→0, {2,2}→1, {4,2}→1, {20,2}→1, {2,8}→4, {3,8}→2, {2,1}→1, plus CoresAvailable() ≥ 1. A scheduler test should run jobs with one, two and five at once, then check that the fake converter's argv carries the expected count, or no thread flag at all when the result is 0.